The test helpers can start only the game binary, ./quillmere, with no arguments. Tests that need to launch some other program from the build directory, or to pass command-line arguments, have no way to do it. The helpers should be able to start any program, with any arguments, in the same way the game is started today. Existing tests that start the game must keep working unchanged.

Today start_game forks and, in the child, applies extra_env with putenv when it is given. It then calls execl with a hard-coded "./quillmere" and no arguments, and falls back to _exit(127). The rest of the setup lives in that one function: it fills in run.dir and after the fork records run.pid. To launch another program I would otherwise have to copy all of that. I would rather pull the body out into a general start_program(dir, argv, extra_env) that takes a null-terminated argv and execs argv[0] with execv. start_game then becomes a thin wrapper that builds {"./quillmere", nullptr} and calls it. That way the fork, the environment handling and the bookkeeping stay in one place.

I pick execv and not execvp so that argv[0] is taken as a path relative to dir, just as "./quillmere" was, with no PATH search. That keeps the behaviour the same for the game. execv wants char *const *, so a const_cast is needed. It does no harm because the array is only read. The declaration goes in the header next to start_game, with extra_env defaulting to nullptr. Since start_program is defined after start_game, that header declaration must come first. A test should start a program other than the game with an argument and check its exit status through wait_for_exit. Another test should check that start_game still launches the game. While I'm here, I also rewrap two long lines in set_zoom and find_window.